`pathmere-cli summary` needs to ask an already running instance which points it still holds in memory. Today the running instance, whether it is the GUI server or `record`, answers only status requests. Any other code is passed to the forwarded-command handler. The instance should reply with that text the same way it replies to a status request.

At the moment InstanceCommandServer holds a handler and a single StatusText. Serve hands both to channel_.ServeOnce. ServeOnce replies with text only for kStatusRequest, and every other code goes to `handle` followed by a plain Reply(0). An instance that receives a pending points request code would therefore treat it as a forwarded command. I'm adding kPendingPointsRequest as a second text request and giving ServeOnce an optional pendingPoints callback. The client side becomes a general RequestText(request, …), and RequestStatus stays as a wrapper around it. In this server I store a second StatusText, pendingPoints_, and pass it to ServeOnce.

The constructor takes the new argument right after `status` and before `parent`, defaulting to nullptr. Existing callers that pass a parent positionally no longer compile, so each construction site still needs a look. A null callback keeps the old path, so the code falls through to the handler. A test should check that code 201 gets the text reply and that other codes still reach the handler.